When a file is saved with a name typed without an extension, it should get the extension of the filter chosen in the save dialog, such as .res for results or .bmp for pictures. A filter whose pattern has wildcards should add nothing, so no broken names are made.

A saved project already gets its extension when the user types a bare name, and a test covers that. Other save dialogs carry filters like "VESK results (*.res)" or "Bitmap Picture (*.bmp)". I want one rule that reads the suffix from whichever filter is selected, rather than a fixed suffix for each dialog. It should work from the filter text itself, so every dialog in the shared Qt interaction code can use it. I still need to check how the save paths pick their suffix today.

The rule is this: take the text inside the parentheses, use only the first pattern, and drop the leading "*.". So "Project files (*.vkp *.vkm)" gives "vkp". If what is left still holds a wildcard, as in "*.*" or "*.d?t", there is no usable suffix and the answer is empty. An empty filter also gives an empty answer. The test should check each of these cases with a table and tag each failure with its filter string.